The game tests repeat the same set-up by hand again and again. Declaring a glass of a given size takes two statements each time. Building "full lines with a gap in column 0 and a bar above the gaps" takes three to five statements, copied across several test files. That noise hides what each test is about.

A few assertions also report failures poorly. One mixes the results of two different search functions into a single vector. Another loop does not say which input failed.

I want the set-up to read in one line per idea and failures to point straight at their cause. The tests must still check exactly the same behaviour.

Today most tests in this file start with a default-constructed TStakko followed by test::MakeGlass(s, width, height). The landing test builds its scene from three steps: test::FillUpLine(s, 30), then clearing column 0 of row 30 with SetCell, then test::PlaceFigure(s, 0, 0, 26) to put a bar above the hole. The session and loop tests do the same dance with other rows and heights, and one of them clears two rows. None of this is wrong. It is just repeated, and the intent ("a bar sitting over gaps in these up lines") has to be reconstructed by the reader every time.

I'll give the shared test header two small helpers. The first builds and returns a glass by value, so a declaration becomes a single initialisation. It simply wraps MakeGlass, so the width, height and NewGame(0) behaviour stay exactly as before. I keep MakeGlass itself, because fixtures such as the renderer's hold the game as a member and set it up in place. The second takes an initializer_list of rows plus the bar's origin row y. For each row it fills the up line and empties column 0, then places a kind-0 bar at (0, y). Taking a list rather than a single row lets the loop fixture's two-line landing (rows 32 and 30) use the same call. I considered a helper that also moves the figure or drops it, but tests differ in what they do next, so the helper stops at placing.

One edge case is the session test, which also cleared cell (0, 28). FillUpLine with the default oddRow of -1 writes odd columns one row up and even columns at r. Column 0 is even, so row 28 in column 0 is probably never set by filling row 30. If so, that clear was a no-op and dropping it changes nothing, but I'll confirm that the session test's expectations (score 1, the trailing "NS") still hold. Returning a TStakko by value needs it to be copyable or movable. The tests already build it as a local, so that should be fine, and the height-0 glass in the ValueGlass trace check goes through the same path.

Two assertions get reshaped. The NewFigure loop over the kinds -1, 10 and 99 becomes a single EXPECT_EQ on the comma expression (s.NewFigure(kind), s.Kind). The comma operator sequences the call before the read, so this is well defined. Streaming kind into the message tells me which bad kind failed to fall back to 0. In the empty-glass search test, the old vector combined SearchPlacement's trials, rotation, shift and value with FindBestMove's rotation and shift. I'll split it into one check of the placement's four numbers and a second check comparing {rotation, shift} as a test::Cell. A failure then clearly says whether the search itself or FindBestMove disagreed. Borrowing Cell for a rotation/shift pair is a little loose, but it gives readable pair output without a new type.

Beyond this file, the other tests need updating to use the new helpers. That covers the session test, the loop fixture's LandOnTwoLines and its two flash tests, and the spots that reset a recording canvas field by field, which can simply assign an empty canvas. The header also needs <initializer_list>.

Since this is a pure restructuring of tests, what must hold is that every expectation keeps its value. The landing test must still see ShiftY return 1 then 0 and cells {0,26}, {0,28}, {0,30}. The search cases must keep their trials, values, rotations and shifts, and the clear-lines and full-glass cases must behave as before. Running the whole suite green, with no expected numbers edited, is the check.